HLSL shaders that declare structured, raw (byte-address) or typed read-write buffers do not work when compiled for Vulkan. They should compile and run like other HLSL resources, because compute work and UAV-based rendering depend on these buffer kinds.

SelectHlslForVulkan sets HLSL as the source language, targets Vulkan 1.3, and turns on HLSL IO mapping and semantic names. It never sets a SPIR-V version, so the output version follows from the Vulkan 1.3 target. glslang's HLSL front end still decorates structured, raw and typed UAV buffers with BufferBlock, and SPIR-V dropped that decoration after 1.3. A module emitted at a newer SPIR-V version that carries BufferBlock is therefore invalid, and every buffer UAV trips on it.

I could instead rewrite BufferBlock after compilation, the way the device side already post-processes SPIR-V. Pinning the compiler to SPIR-V 1.3 is simpler and keeps the decoration legal, and a Vulkan 1.3 device accepts 1.3 modules. Everything else stays at Vulkan 1.3, and I'll leave a comment explaining why the version is pinned. A test should compile a shader that uses RWStructuredBuffer, RWByteAddressBuffer and a typed RWBuffer, and check that module creation succeeds.